When the output folder setting (Caminho) is blank or only whitespace, making the export subfolder would resolve the arquivosXML folder from an empty base and could create it at the root of the file system. Such a setting should be refused with a clear message asking the operator to fill in the output folder.

Today criaPastaXml takes Caminho as it is, derives the folder with pastaXml and calls std::filesystem::create_directories on it. Nothing stops a blank or all-space Caminho. The comment I'm adding says that would put arquivosXML at the root of the file system. The run-level check that validaExecucao now performs catches this before the export starts. But criaPastaXml is a separate entry point that the command line probably reaches too, so it needs its own guard. Relying on the caller alone is fragile.

I trim with apara, which means including comum/texto.hpp, and throw ErroArquivo before any path is built. The wording matches validaExecucao word for word, so the operator sees the same message whichever check fires first. An empty string and a string of only spaces should both be refused. A test should call criaPastaXml with those values, expect ErroArquivo, and confirm that no arquivosXML folder appears anywhere.